Text recorded with ExactText loses a leading or trailing space on the way back, because space at either end of a value is not preserved once it sits in the stored format. Separately, FromExactDate accepts day counts far outside any real calendar year. Exact values must round-trip unchanged, and a date whose day count lies outside the years 100..9999 must be rejected.

Today ExactText writes "%", "\", ";", "," and control characters as %XX and leaves everything else as plain UTF-8. A space at the start or end of the value therefore goes out bare, and probably gets trimmed when the record is parsed back in, so the "comes back unit for unit" promise fails. I would escape a space only at either end and keep interior spaces literal, so ordinary values stay readable. FromExactText probably needs no change, since it already decodes any %XX. The edge cases are a value that is only spaces, a single space, and spaces next to a character that is already escaped.

FromExactDate currently returns false only when the text is not the "status:day count" form. I would also reject day counts that fall outside the years 100..9999, because those cannot become valid dates downstream. The exact day-count bounds still need checking against how OleDate maps day counts to years. Tests should round-trip " a ", "a ", and "   ". They should check that "a b" keeps its inner space unescaped. They should also accept the first and last day counts inside 100..9999 and reject the day count just outside each end.